In the build-menu editor, the window does not always show the builder that is selected in its builder list. A click keeps them in step. A press on one line and a release on another also moves the list's selection, but the editor can go on showing the previous builder's name and pages. Dropping a unit onto a button then adds the menu entry under a builder the user is not looking at. The name and pages shown should follow the selected line however the selection moves. A drop should always go to the builder on screen, and to no other.

The editor's builder list, `List1`, drives `Label9` and the page of slots in `MenuSlots`, and `DropOnButton` writes a new `BuildMenus` record under a builder. My guess is that the window refreshes only on a click signal. A press-and-release across two lines changes the selection without counting as a click on one item, so the selected line and the shown builder drift apart. The drop then uses whichever builder the code last recorded, not the line the user sees highlighted. I still need to confirm which signal the editor listens to and where the drop gets its builder from.

The fix I prefer ties the display to the list's current-line change rather than to clicks. Then any way of moving the selection, by mouse, keyboard or code, brings the window along. The drop should also read its builder from the same state that fills `Label9`, so the two cannot disagree. Reacting to more mouse events would only patch this one gesture, and the same bug would return with the next one. The other windows with builder or unit lists probably want the same treatment. The chooser, `FreeUnitIDs` and the weapon chooser are each getting a test that moves the selection in several ways and checks that their details follow it.

The test should not assume which line Qt ends on after pressing on VRNU6 and releasing on VRNLAB. Instead it compares `Label9` with the upper-cased name of the record that `fixing::selectedRecord` reports for `List1`. That covers either outcome, and it needs `platform::upper1252` and `lower1252` for the case rules. The game gets a second builder, VRNU6, which builds VRNU5 on page 2, button 0. The list then reads "ARM VRNLAB name" and "ARM VRNU6 name", and the test asserts the starting state first. The window has to be shown and exposed so that real mouse events reach the list's viewport.

After the gesture the test puts VRNU4 into `ScratchUnits[1]` and drops it on button 5. It should pin four things down. `Label9` is unchanged by the drop. `MenuSlots[2][5].Used` is 1. The new record has `UnitName` "vrnu4" and a `UnitMenu` equal to the lower-cased shown builder. A scan over every `BuildMenus` record finds no vrnu4 entry under any other builder. That last check also catches a drop landing under a builder the user is not looking at.